Polygons that share an edge leave gaps between them after a clip or a plane split. Coverage works from whole-pixel vertex positions, and the two sides of a shared edge can compute the cut point differently. Shared edges should cover their pixels the same way from both sides, so no seam shows.

Today coverage truncates each vertex to whole pixels. It starts an edge at a.x * kOne and steps it by Slope(), a truncated 12.20 division. Clip and split points that land on an edge therefore snap off it. wre_SoftClipPlane and wre_SoftPolygonSplit also interpolate from whichever end comes first, so two neighbours walking the edge in opposite directions can get slightly different points. I am fixing both. The interpolation always runs from the kept or front end. The walk uses sub-pixel (1/4096) positions and starts each edge with a single division at its first row. Every edge also leans right by 1/512 pixel, so an edge running exactly through whole pixel positions still keeps them when a cut point lies a hair to its left. Rounding vertices more cleverly would not be enough, because split points would still drift off the shared edge.

The lean changes one expectation in EdgeRules. In the kinked triangle (40,20), (50,25), (44,30), the left edge has slope 0.4. Five truncated steps used to fall just short of 42 at row 25, giving a span of 41..50. With the lean it reaches 42, so the span becomes 42..50, and I note why next to the check. Row 26's 42..48 and the other expectations in the test keep their values. The tests should pin down exact-pixel edges like this one. It is worth adding a check that a clipped piece and its whole neighbour cover a shared edge identically.